Text put into a cell, whether typed into the grid or set through SetTextSRC, always stays plain text, even when it is a number, percentage or date. Such text should become a real value that still shows exactly as typed. Codes like "0012", words, and cells formatted as text ("@") should keep their text. Without this, exports and number formats treat numbers as strings.

Today F1Sheet::setText just puts the QString into cellRef(row, col).value. A typed "12.50" or "2026.05.14" therefore stays a string. The parsing belongs in F1NumberFormat as readTyped, which gives back a value and a format code. The sheet then needs an entry point, enterText, that the typing path and SetTextSRC can call. I'm keeping setText as the literal store, because other callers probably rely on it storing text unchanged. The "@" format, or any text that readTyped refuses, falls through to setText.

The subtle part is the format. The inferred format should replace only a blank or "General" format, compared case-insensitively, so the value looks as typed. A cell that already has its own format keeps it. The tests should pin down the accepted inputs and the rejected ones: leading zeros, more than 15 digits, "-0", exponents, invalid dates. They should check that TextSRC reads back the typed text, that preformatted cells keep their format, and that export and PDF output show the values as numbers.